Printer device names can only lead to a device or file path, a command, or a network socket. Users want to print into a PDF or PNG file instead, with a chosen paper size. That allows previewing and archiving output without a physical printer.

Today DeviceTarget describes a device name with three kinds. kPath is a device or file, kCommand is a command line, and kSocket is host and port, plus a timeout. Nothing lets output be rendered to a document. I am adding kPdf and kPng kinds that reuse the path field for the output file. The target also gets a paper setting, taken from the Paper type in platform/page_canvas.h and defaulting to A4. I am not adding a separate filename field, because path already means "a file" for kPath. Making PDF a command pipeline through an external converter would depend on outside tools.

Other code has to follow. The parser that maps device names to a DeviceTarget probably needs new syntax for these kinds and for the paper size. The opener needs a port that feeds bytes to a page canvas and writes the file. Switches over Kind need a look. Tests should pin down parsing of each new kind with and without a paper choice, the A4 default, and that a file is produced.